A write check through symbolic links costs far more than one through ordinary folders. Each link found on the way is checked to make sure it still leads inside the game folder, and that check climbs all the way back up to the game folder every time. So a path that goes through many links deep in a tree costs roughly depth times links, not one step per component. Through a link, a write should cost about what a plain step costs. The benchmarks should measure this next to an equal path that has no links, so that a slowdown shows up.

Today `LiesWithin` takes a descriptor and opens ".." level after level until it meets the game folder's identity or runs out of levels. It remembers nothing between calls. So N links at the bottom of a chain N deep cost on the order of N² climbs in one write check. Those climbs also call `openat` directly, so the component counter that the cost test reads never sees them. The fix is to keep the set of folders already known to be inside for the length of one check. When a climb reaches a known folder, everything it passed on the way joins the set, so no later link's check climbs back to the game folder. Routing ".." through the shared counted opener then lets the cost test bound the climbs as well. That test adds a thousand links a thousand deep, with a budget of a few steps per component and per link. I prefer this to caching link targets by path, because a set of identities stays correct whatever names lead to a folder.

The counting test proves the cost is linear but says nothing about time. So I extend the deep benchmark fixture. The folders at depths 100, 400 and 1000 of its 2000-deep "d" chain each get an "l" that links to ".". Since the chain string is "d/" repeated, taking its first 2×depth characters names the folder at that depth. The links have to be created before the loop that backdates folder times. Adding an entry changes a folder's mtime, and the fixture depends on old, unchanged folders so that a miss in a cached listing is trusted.

The new benchmark builds a game path of 2N components. With links, that is "d\\" N times and then "l\\" N times. Without links, it is "d\\" 2N times, which still fits inside the 2000-deep chain at N = 1000. Both end in "f.txt", and both go through `PlaceForWriting`. `Invalidate` runs before every iteration so that the cache cannot hide the check. An inverted, iteration-invariant rate counter of 2N components reports time per component. If the two variants agree and stay flat across depths, the links cost what plain steps cost. A quadratic cost would show as the per-component time rising with N on the links side only.

For edge cases, the path through links at N = 1000 is about 4,000 bytes plus the base. If a long temporary folder pushes it past what the system takes, the resolver refuses it. The benchmark should then skip with an error rather than time a refusal, so I check one `PlaceForWriting` before the loop. Other benchmarks share this fixture. The extra "l" entries sit only in three folders, and the existing reads and writes never name "l", so they should be unaffected. That still deserves a quick run to confirm.